An https fetch through an HTTP proxy currently relies on Qt's socket to ask for the tunnel, and it collects the proxy's answer with no bound. The HTTP client should send CONNECT itself and read the answer within the usual reply-head cap. The loopback test proxy must be able to return any tunnel answer so this can be tested.

The HTTP client is moving the CONNECT exchange into its own code. It will read the proxy's answer with a reply reader of the tunnel kind, which checks the head cap and rejects NUL bytes. To test that, the loopback proxy in the test support has to send more than one canned answer. Right now LoopbackProxy::tunnel writes "HTTP/1.1 200 Connection established" followed by an empty line before it relays bytes, so I can't make it send a 407, a 101, an interim 100 before the 200, or a head that breaks the rules.

My plan is a second constructor argument that holds the raw tunnel answer, stored in m_tunnelAnswer and sent in place of the fixed line. The 403 for a refused target stays the same. Every existing caller has to pass the old established line explicitly now, unless the header gives a default; that still needs a look. Tests should cover a successful tunnel ending in a TLS handshake, a 407 that fails the fetch, and an oversized or NUL-bearing answer that fails before any TLS starts.